The settings-file dialogs build every piece of user-visible text from fixed Japanese strings: the open and save filters for "LinkSmith設定ﾌｧｲﾙ (*.lsm)" and "FL-net設定ﾌｧｲﾙ (*.csv)", and the comment dialog's title, frame caption and Cancel button. None of these go through Qt's translation system. A translator cannot find them when extracting strings, and a loaded translation cannot replace them. The other Qt dialogs are being made translatable in the same way. This one needs to follow, so that a localized build shows these dialogs in the user's language, with the Japanese text as the source.

Today CQtSettingsFileDialogs turns hard-coded UTF-8 literals into QStrings with QString::fromUtf8. The helper FilterOf takes a "Name (*.ext)|*.ext||" descriptor and keeps the part before the first '|' as the Qt filter. ChooseFileToOpen picks one of two such descriptors depending on oldVersion. ChooseFileToSave passes the .lsm descriptor straight in. EditComment sets the title "ｺﾒﾝﾄ入力", the group box "ｺﾒﾝﾄ" and the Cancel button "ｷｬﾝｾﾙ" directly. Because nothing passes through tr() or translate(), lupdate extracts nothing from this file and no translation can ever apply.

CQtSettingsFileDialogs does not appear to be a QObject. It holds m_parent and builds dialogs locally, so probably no tr() is available. I'll use QCoreApplication::translate with an explicit context, "CQtSettingsFileDialogs". That matches how the free helpers in the network dialog use translate("CNetworkDlg", ...). I'll need to include QCoreApplication.

The filter descriptors are const char* values chosen at runtime and then handed to FilterOf. lupdate only sees literals inside a translate call or a QT_TRANSLATE_NOOP marker, so the literals must be marked where they are written. The translation itself happens inside FilterOf. I'll wrap each descriptor in QT_TRANSLATE_NOOP with the same context and have FilterOf call translate on the pointer it receives. The node status dialog's Label helper and its QT_TR_NOOP-marked literals follow the same pattern. The context string must match exactly at the mark and at the lookup, or the lookup silently falls back to the source text.

I'm translating the whole descriptor, including the "|*.ext||" tail, and cutting at '|' only after translation. The reason is that the key must be the literal lupdate saw. That means a translator sees the pipe syntax and must keep a '|' in place. If a translation drops it, indexOf returns -1 and left(-1) returns the whole string, so the filter degrades to the full translated text rather than failing. The extension pattern lives inside the translatable text too, so a careless translation could break the filter. I'll leave setDefaultSuffix("lsm") and the object names untranslated, since they are functional identifiers. "OK" stays as fromUtf8 because it is the same in every language.

Without any translator installed, translate returns the source text, so the behaviour is unchanged. The dialogs still show the Japanese strings. Object names such as openSettingsFileDialog, commentOk and commentCancel stay the same, so existing UI tests that find widgets by name are unaffected. Anything matching the filter text should still see "LinkSmith設定ﾌｧｲﾙ (*.lsm)". The source files must keep being compiled as UTF-8 so that translate decodes these literals the same way fromUtf8 did. The split Cancel line is formatting only.

Beyond this file, the .ts files need regenerating so the new context appears. It is probably also worth checking that every dialog builds its title with the same approach.

A test should pin down two things. First, with no translator loaded, the open dialog's filter is exactly "LinkSmith設定ﾌｧｲﾙ (*.lsm)", or the FL-net .csv variant when oldVersion is set. Second, the comment dialog's title, caption and Cancel text are unchanged. A stronger test would install a QTranslator with an entry in the "CQtSettingsFileDialogs" context for the .lsm descriptor and the title. It would then assert that the filter shows the translated name cut at '|', and that the title is translated.